MainWindow currently inherits its pane geometry (row heights, column positions, pane bounds, char width) straight from the layout class. That mixes window code with layout state and muddles calls such as PaneLayout::LayoutVertical. The geometry should live in a member that the window owns and that tests can read, with no change in behaviour.

Right now MainWindow inherits the layout. PlaceHeadButtons reads HeadRowHeight and ColumnX[5] as if they were its own fields. LayoutVertical and the print code have to qualify calls as PaneLayout::, and PrintPage copies the layout through a static_cast of *this. I want the layout held as a member, Layout_, so the window delegates to it instead of being one. Tests would reach it through a Layout() accessor. I prefer composition to keeping the base and adding private inheritance: state and calls then read as clearly belonging to the layout, and ScreenPaint_ can copy it directly. The head-button geometry must not change. The swap button still starts at ColumnX[5] with height 2*h+1, and the right selection buttons still start at ColumnX[5]+kSwapWidth.

Every use site has to switch to Layout_: font metrics, vertical and column layout, the print metrics in SetPrintMetrics, and PrintPage. Tests that read w.RowHeight, w.CharWidth, w.ColumnX or w.TextLeftX move to w.Layout(). The existing head-button test should go on pinning the swap button rectangle and the open-right button x.